Standard output errors are lost today. When a write fails, or the descriptor is non-blocking and would block, the rest of the output is dropped, and the program carries on and exits as if all went well. There is also a hang: if the main thread is stuck writing to a reader that stopped reading, Ctrl-C or another control event never finishes, because ending the run waits for that write.

Wanted: output waits instead of being dropped, and a real write failure ends the run with one line on standard error and status 1. Ending the run gives up on a stuck write after a short wait.

Right now the output buffer's writer takes bytes and a count and returns only the number written. The stdout writer stops at the first result that is zero or negative, other than EINTR, and the caller throws the shortfall away. So EAGAIN on a non-blocking descriptor, EPIPE and ENOSPC all mean the same silent loss. `flush` and `flush_published` each take `flush_mutex_` with a plain lock_guard. The signal thread's ending path calls `flush_published`, so if the main thread is blocked inside a write under that lock, the ending path blocks too, and the process never ends.

I want the writer to say two things: how many bytes it wrote and which errno stopped it. It also needs to know which kind of write the caller wants. A normal flush should wait as long as it takes. The ending path's write should be bounded, polling with a limit and sending pieces no larger than a pipe takes at once, so a writable pipe never blocks it. The buffer then hands any error to a failure handler. That handler has to run after the lock is released, not under it. The console's handler will end the run through the control path, and that path calls `flush_published`, which takes the same non-recursive mutex and would deadlock. For the same reason, `flush` and the large-write branch of `append` have to record the result inside the locked scope and report it after the scope closes.

For the stuck-writer hang, I don't want to keep the ending path from flushing entirely. I'd rather have `flush_published` try the lock for a short, fixed time and return without sending if it can't get it. That means `flush_mutex_` must be a timed mutex, which I still need to check in the header. The console side changes with this. It needs a failure hook that prints one line and exits with status 1. SIGPIPE stays the silent way out. Signal handling also changes shape, and that all needs a look as well. Two smaller details: `flush` should skip calling the writer when nothing is complete, so an empty flush never produces an error, and `flush_published` should skip it the same way.

The tests' sink writers must change to the new signature. One new test should pin down that a failure is reported with its errno and outside the lock. Its failure handler calls `flush_published` itself, so a deadlock shows up as a hang. Appending three bytes must not report anything until a flush. A full-capacity append goes straight to the writer, returns false when nothing was written, and reports again, giving two identical errors. A second test holds a writer in wait mode behind a locked mutex on another thread, then times `flush_published`. The wait must be at least the ending wait and well under two seconds, which shows it neither skips the wait nor hangs on the stuck writer.